Choosing "対MAN" or one of the "対COM" modes only switches the game's mode. Nothing tells the kept-games record that a fresh game is starting, so a board that has just been set up anew can be recorded as part of the previous game. Choosing a mode on a fresh board should start a game of its own.

Separately, the "最近の対局" menu needs a greyed, unclickable line to show when no game has been kept yet.

The three mode commands in the commands table call game().TAIMAN(), SENTE() and GOTE() directly. The window's record bookkeeping never hears of them. I am moving that bookkeeping (finished_, newKeptGame_, recordFile_, opened_) into a record model, so the model has to learn about mode changes too. I'll add chooseMode, which takes a Game member pointer. It tells records_.modeChosen whether the history is empty (state_->historyEnd == 0) and then calls the mode. Passing &Game::TAIMAN and the others keeps the table a constexpr array of captureless lambdas and avoids writing three near-identical wrappers. The history check decides the edge case: only a board with no moves yet starts a game of its own. Choosing a mode mid-game should leave the current game alone.

For the menu, the "最近の対局" section needs a greyed entry when nothing is kept. A GSimpleAction named "no-recent-games" that is never enabled gives GTK exactly that. The menu model still needs to refer to it, which I should check. Tests should pin down that a mode chosen on an empty history starts a new kept game and one chosen mid-game does not.